The 3D subset and 3D pad commands each carry their own copy of the same machinery. Both set up an identical "save SEG-Y" dialog: same filter, same default extension, same overwrite prompt, only the title differs. Both also carry identical logic that groups consecutive kept traces into runs and copies each run whole. Because of this duplication, a fix or a change in one place can silently drift from the other. Both commands should share a single definition of each behaviour. What users see, and the trace counts each command reports, must stay exactly as they are.

Today Subset3D builds a FileDialogOptions by hand, with a title that depends on whether the action is Extract or blank, the filter "*.sgy, *.segy|*.sgy;*.segy|all|*.*", default extension "sgy" and askBeforeOverwrite set. Pad3D builds the same struct with the same three fixed fields and only a different title. Both functions also define two lambdas over a runFirst/runLast pair. One adds trace t to the current run when it directly follows runLast, and otherwise flushes and starts a new run. The other calls output->AppendTracesFrom(*input, runFirst, runLast), adds the returned count to a result counter, and resets the pair to the empty state 1/0. The code is the same in both places. Only the counter it bumps differs: tracesWritten in subset, tracesCopied in pad.

I'll move both pieces into the shared 3D helper file next to FindInline. The first is a Save3DOptions(title) function that returns the filled options. The second is a small TraceRunWriter class that holds references to the input and output files and keeps first_, last_ and written_. Keep(trace) and Flush() reproduce the lambdas exactly, including the "last >= first means non-empty" test and the reset to 1/0, and written() exposes the running total. The other obvious route would be a free function taking the run bounds by reference, or a lambda factory. But the state, both files and the counter belong together, and a class keeps callers from touching the bounds directly.

The main subtlety is the counters. Subset3D currently adds to result.tracesWritten both from copied runs and from each blanked trace it writes by hand. Once the writer owns the run count, I'll count blanked traces in a local variable and set tracesWritten to runs.written() plus that count after the final flush. In Pad3D, the overflow check inside pad currently reads result.tracesCopied + result.tracesPadded. It has to read runs.written() instead, because tracesCopied will only be assigned at the end. Otherwise the kMaxTraceCount guard would see zero copied traces and stop working.

That end-of-loop assignment has consequences on error paths. If an IoError is thrown mid-loop, or the unsorted-inline error path returns early, result.tracesWritten or tracesCopied will no longer reflect what was written before the failure. Previously the counters grew as the loop ran. I need to check every early exit after the writer is created, including the unsorted-inline branch in Subset3D and the catch blocks in both functions, and decide whether each one reads these counters. If any does, that path should assign from runs.written() first. The stop-requested message in Pad3D runs after the loop, so it will see the final assignment.

Every call site of copyRun becomes runs.Flush(), and every call of keepWhole or copyTrace becomes runs.Keep(t). Flushing before a blanked or padded trace is still required, so that output order matches file order. The header declaring Save3DOptions and TraceRunWriter also needs updating, and I should look for any other 3D command that hand-builds the same dialog.

Tests should pin down the following. Extract and blank produce byte-identical output and the same tracesWritten as before, including a mix of kept and blanked traces that breaks runs. Pad produces the same tracesCopied and tracesPadded. A run of adjacent traces is copied in a single AppendTracesFrom call, while non-adjacent traces start a new run. Flushing an empty writer writes nothing, and written() sums across several runs. The pad overflow check still fires when the combined copied and padded count reaches kMaxTraceCount.